The grid sources are wrapped at a narrower width than the project now wants, and trailing comments are padded by hand. I'd like the whole codebase reformatted to the wider line limit and the current comment style, so the formatter's output stays consistent and diffs aren't full of whitespace noise.

In this header, the declaration of ComputeVertScroll is split over two lines with hand-aligned parameters, although it fits on one line at the wider width. The comment after HorzScrollPos is also padded with extra spaces, left over from an alignment that no longer applies. The same pattern appears elsewhere. Short bodies like GridGeometry::RowTop and FullyVisibleDataRows are spread over several lines. Calls to DataRowHeight and ComputeVertScroll break at odd places. The longer KeyCase initializers in the tests pack many arguments into a few lines. The cause is the old, narrower formatting, probably applied by a formatter with different settings.

I'll rerun the formatter over every affected file rather than edit by hand, so the result is reproducible. The rewrapping is not always a join. The ComputeVertScroll definition in the implementation still wraps, because its trailing brace pushes it past the limit. Long KeyCase initializers now break one argument per line. Comments on consecutive struct fields stay aligned with each other. None of this changes behaviour. The existing tests should build and pass unchanged, and the only check needed is that a second formatter run makes no further changes.